When the scan goes through sudo, it runs whatever lshw comes first on the login's PATH, so root may run a program the login can change. Root should run only its own lshw, and the user should be told which path is at fault when it is not.

This header currently declares ScanCommand and kLshwMissingStatus (127) alongside the session steps: the checks of the SSH client's returns, the error texts and the host-key question. The sudo form of the command needs that declaration, the missing-lshw status, and the host bounds and guard pieces (SHostBounds, CurrentHostBounds, GuardPrologue, GuardSetup). Including this whole header from the sudo header would also pull in scan_error and scan_request. So I am moving ScanCommand and kLshwMissingStatus into their own header, scan/scan_command.h, which both sides include. This header includes it too, so current callers still compile unchanged. The header comment now describes the command as run "through sudo when asked" rather than declaring it here.

The sudo command's shell script still exits 127 when no lshw exists, so the constant's value must stay 127. The real work is elsewhere. The sudo script searches root's fixed folders and checks the owner and mode of the file and of every folder above it, and of a link's target. It exits with the new kLshwNotRootsStatus, 243, and prints the path at fault on the output's last line. SudoScanCommand gains an overload that takes bounds. ClassifySudoRefusal needs a SUDO_LSHW_NOT_ROOTS case, and the refusal message has to quote that last line.

The tests should pin down three things. First, sudo is handed /usr/bin/lshw and never the login's own lshw, even though the login's copy comes first on its PATH. Second, the refusal statuses are unchanged. Third, when the only lshw is on the login's PATH, the status is 243 and the output ends with the path at fault.